The frame's edit test tries to cover everything about a server edit request: edited and done, closed unchanged, and done with empty text, each with its exact reply bytes and what the dialog showed. Those endings are already owned by the edit flow's and the dialog's own tests, so the frame test repeats them and breaks whenever their details move. The frame test should keep only what belongs to the frame. After the reply, the input line gets the keyboard back. With "minimize on edit" on, the frame is minimised instead. Both settings should be checked the same way.

Today FrameEditTest runs a table of three rows. In one the user edits and finishes, in one the dialog is rejected, and in one the text is empty. Each row checks the reply that goes over the wire, including the CR LF conversion and the trailing NUL. It also checks the heading and data the editor showed, with a Latin-1 "café" case. After the loop the test checks that the input line has focus and the frame is not minimised. A separate tail then turns on `minimizeonedit` and sends one more short request.

Most of that is not the frame's business. How each ending is answered, and how the heading and data are rendered, belongs to the edit flow and the dialog. Those suites are where the reject path and the empty-text path should be pinned, and I should confirm they actually do before dropping them here. What only the frame decides is where things land after the reply. Either the keyboard goes back to `Term().InputLine()`, or the window is minimised.

I'll turn the test into a loop over `minimize` in {false, true}, with a SCOPED_TRACE on the value and `settings.minimizeonedit` set each pass. Each pass sends the same realistic request, "Your\r\ndescription" with "A tall\r\nelf.", and types "A short\ndwarf." and finishes. I still check the reply bytes and the seen string. I keep those not to re-test conversion, but to prove the round trip really happened before I look at focus. Then I wait until `Edits().Busy()` is false.

After that the two passes branch. Without minimize, I wait for the input line to have focus and expect the frame not minimised. With minimize, I wait for `isMinimized()`. The old focus check came only after the whole loop. Now it is done per pass, so a regression in the non-minimise path shows up with its trace.

There are edge cases to keep in mind. The minimised pass comes second, so the frame does not start minimised when the non-minimise assertions run. Nothing here restores the window afterwards, which is fine because the test ends there. I should also check that nothing depends on the fixture's setting being reset. The final `script.Done()` check goes away, since each pass consumes exactly one scripted editor step before its reply arrives. The test is renamed to say what it now pins, AfterTheReplyTheInputLineHasTheKeyboardOrTheFrameIsMinimised. A comment points readers to the flow and dialog tests for the endings.